The skinned list box supports several columns, but nothing checks how a skinned multi-column list actually looks on screen. We need coverage confirming that each cell shows the skin's item picture (normal or selected) stretched to the column width. Once the items overflow the columns, a single scroll bar should appear inside the frame across the bottom, and the list area should shrink to make room for it. Scrolling by one column should shift the selection one cell to the left. Without this check, a regression in cell painting or bar placement would go unnoticed.

The existing test ColumnsScrollSidewaysWithOneBarAcrossTheBottom covers the sideways bar's kind and placement, but nothing compares the composed screen cell by cell for a skinned list with columns. I want to know that every cell gets the skin's item picture scaled to its own column width. It should not be stretched across the whole client width or drawn only once per row. The skinned 120 x 120 list from MakeList(true) has a 112 x 112 client. That gives nine rows of 12 pixels, and with SetColumns(2) each column is 56 wide.

To read a cell, I take a small helper that maps the cell's client origin through ClientToScreen. It copies a 56 x 12 block out of hp->ComposeScreen(), masking with 0xFFFFFF so alpha does not spoil the comparison. I then compare that block with Composed(*listSkin, rect, 56). The normal picture comes from {0, 60, 60, 72} and the selected one from {0, 72, 60, 84}. Selecting index 10 puts the selection in the second column, second row. I check that cell, its neighbour to the left, and the bottom cell of the second column, which shows the list is filled column by column.

The boundary matters. Eighteen items exactly fill two columns of nine, so VScrollBar() must still be null and ListRect must still be {4, 4, 116, 116}. The nineteenth item must bring in the bar, despite the accessor's name, as sbHorizontal. It must sit inside the frame at {4, 116 - bar, 116, 116}, and the list rect must lose the bar's height. I read the height from the bar rather than hard-coding it. The bar also takes away rows, so I derive rows as (112 - bar) / 12 and the column count by rounding 19 / rows up. Max must then equal columns - 1 and PageSize must be 2, the visible column count.

Finally, I select index rows, the first item of the second column, and set the bar's position to 1. TopIndex must become rows, and after a pump the selected picture must appear at column 0, row 0, with the normal picture beside it. That pins down that the scroll position is taken in whole columns and that painting follows TopIndex. This is test-only work in this file; I am not assuming any change is needed in the list box itself unless the test shows a failure.